Today I can only look at a game after it is over, by replaying a finished recording. I want to follow a game live while it is being played, from another terminal, by pointing at its journal. With no journal named, it should pick the newest journal that a running game holds. q should quit. The usage text should document this alongside --replay and --cast.

Option parsing is a getopt_long table, longOptions, and an enum of option ids. takeOption sends replayOption, castOption and verifyOption through one case. That case calls fileArgument, rejects an empty name with longName(option) plus " wants a file name, not an empty one", and then stores the file in options.replay, or in options.recording together with an Action. Nothing lets a viewer follow a journal that is still being written. I add a watchOption enum entry and an optional-argument "watch" entry, and I put it in the same shared case instead of giving it its own. That way it gets the same optional-file handling and the same error for an empty name. The file goes into a new Options field, watch. It should not go into recording, because that field drives Action::Cast or Action::Verify, and watching is neither.

An empty string in watch means "find the newest journal a running game holds". That lookup, and the live viewer itself, live elsewhere and still need a look. So does the question of what happens if --watch is combined with --replay. The usage text gets a wrapped entry, because "--watch [JOURNAL]" is too long for the column. Tests should pin down that --watch alone leaves watch as "" and that --watch=path stores the path. They should also check that an empty name gives the "--watch wants a file name" error and that recording and action stay untouched.